The tests for enemy types 3, 4, 5, 6, 9, 10, 11, 14, 15 and 16 check typical cases but leave many limits and per-level or per-stage tables unchecked. A wrong shot mask at one difficulty would pass, as would an off-by-one in a distance or edge test, a floor attribute left out, or a wrong starting pattern on some stage. I want these behaviours covered at their exact boundaries and across every level and stage. Then a later change that shifts any of them fails a test, instead of showing up as a subtle difference in play.

Right now each type's update, shot and picture has trace tests built on hand-picked cases. Most shot tests use a single random value at a single level. Distances and edges are usually checked on one side only. Pictures are checked for a few stages and facings. The group-one file already has a table-driven shot test for types 7, 8 and 12, and it now gains type 13 and a "below 3" rule. I want the same pattern here for types 3, 4, 5, 6, 14 and 15, each with its four masks (EASY, NOVICE, NORMAL, HARD) and its rule: AND with the mask equal to 0 for 3 and 4, and below 3 for the others.

For each type and level I pick two random indices with enemytest::rand_index_where. The pass value has (v & m) equal to the rule's low value (0, or 2 for "below 3") and also has bit m + 1 set. So a mask one bit wider, or the rule "0" in place of "below 3", would reject it. The fail value has (v & m) == (m + 1) / 2, which a mask one bit narrower would let through. I set frames to 1 so the enemy makes no decision of its own. I check that exactly one shot is fired or none, and that rand_index has moved by exactly one, so the shot test is the only draw. Types 3 and 4 need ground_move, and the others get no map move. After each case the enemy and any type-7 effects go back to their stacks so the cases stay independent.

Type 9 needs two things pinned down. First, which cell attributes count as floor. I loop attributes 0 to 11 in the cell ahead of a walker at 116 facing right, which is (15, 28). For 1, 2, 3, 5, 6, 9, 10 and 11 the walker should keep facing 6, and for the rest it should turn to 4. Second, the level check has to use the player's feet from its map box and not its position. A player at y 208 with a box bottom of 15 has feet at 223, level with the walker's 200 + 23, so alive should become 3. The same player at y 200 should leave the walker at alive 1.

The other limits come as rows in the existing tables. For type 11, 256 px follows, which sits next to the existing 257 px row that waits. For type 5, x 1 moving left has (x + d) >> 8 equal to 0 and does not turn, and x 510 facing right reaches 511 and does not turn either. For type 6, the third 64-frame window negates ay and the fourth does not. For type 10, the case level in x goes right and the case level in y goes down. Type 16 in the air should fall with vy growing by 384 each frame: after two frames vy is 768 and y is 100·256 + 384 + 768.

For pictures I add a stage sweep. For each type, param and stage 1 to 6 I draw once and compare the lowest pattern among the emitted sprites with a table of expected first patterns. That needs std::min, so the file includes <algorithm>. I also add Pictures rows for type 5 and type 10 facing 4. Then there is type 9's jitter: J0 & 3 facing left and J0 & 1 facing right. I search rand_table in steps of 8 for an entry whose low two bits are 3, use it as stage_count, and expect the first sprite's left to be 103 facing 4 and 85 facing 6.

The risky parts are the search helpers finding no qualifying value, which the ASSERT on the jitter index guards against, and state leaking between loop iterations. Every iteration returns what it made to the pools, and the shot and picture loops set the level, the stage or the sprite cursor they use.